At startup, rollback recovery names the active package, its temporary restore copy and the moved-aside damaged file from the install root's path text, and looks that path up again at every step. If the install root is moved or swapped for another folder or a link after the caller has judged it, recovery can verify, create or replace files somewhere other than the folder that was judged. Recovery should act only below the install root the caller already holds, leave any other folder now at that path untouched, and still report the package under the install state's own path.

Today `LoadRecoveryPlan` takes `plan.active` from the install state and builds `restoreCopy` and `failedPackage` as siblings of that absolute path. `RunRecovery` verifies the package through `plan.active`. `PlaceSnapshotCopy` creates the package folder with `CreateFoldersWithMode`, checks it with `is_directory`, then copies and renames by path. `CommitRestoredSnapshot` and `KeepHealthyPackage` clean up by path too. Snapshots are scanned from `request.rollbackRoot` as text. Each of these calls resolves the whole path again, so nothing ties them to the folder the startup code examined.

The caller in the update paths already holds the install root as an open folder (`paths.root`). I want recovery to accept that held root and walk to the package's folder below it. The request gets an `installRootFd` field, defaulting to -1. When it is -1, recovery opens the state's `installRoot` once with `OpenNamedFolder` and keeps that descriptor in the plan, so every later step still works against one fixed folder. A helper, `HoldPackageFolder`, opens the package folder below the root with `OpenFolderBelow`, or with `MakeFoldersBelow` when it must be created. It then names the active file, the pending copy and the failed-recovery file through `HeldFolderPath` of that folder, which probably gives a path routed through the open descriptor. The existing move, copy and remove helpers can then stay as they are. I keep `plan.active` only for `result.activePath`, the kept folders and the file names taken from it, so the reported path still reads as the install state names it.

I considered checking each step's path for links or directory-ness before using it. That leaves a gap between check and use at every step, and it repeats the same test in four functions. Holding the folder once and naming files through it closes that gap in one place. Rewriting every file helper to take a directory descriptor would reach further than this change needs.

Edge cases follow from this design. If the package folder does not exist yet, the first `HoldPackageFolder` call at load fails quietly. `RunRecovery` then skips verification because `plan.packageFolder` is empty and goes to the snapshots. `PlaceSnapshotCopy` then asks for the folder with `create` set. If the root itself cannot be opened, `plan.root` stays negative and every candidate placement returns nothing, so no file lands at an unrelated path. The rollback root is likewise opened once and scanned through its held path. If it cannot be opened, the candidate list is empty. Because the candidates then carry held paths, I build `restoredSnapshotPath` from `request.rollbackRoot` plus the file name, so the result stays readable. `PlaceSnapshotCopy` now takes the plan by non-const reference, since it may fill in the folder.

Other changes go with this: the include moves from `folder_chain.h` to `root_folder.h`, the request struct gains the new field, and the startup caller sets `request.installRootFd = paths.root.get()`.

The test should hold the install root, damage the active package, and rename the root aside. It should create a fresh empty `Packages` folder at the old path, then run recovery with the held descriptor. It should expect `RestoredRollback` and an `activePath` equal to the state's path. The moved folder should hold the snapshot's bytes and contain only `gloamvale_client.vdp`, with no pending or failed-recovery leftovers. The new folder at the old path must stay empty.